Whether an input stream's format counts as known, and the rate and sample format its sound buffer source is set up with, should follow one rule. That rule is the values of the last decoded frame, or the decoder's before the first frame, since a decoder may report a change in its context a frame earlier or later than in the frame. If the readiness check and the filter setup can read these values differently, a stream may be judged ready while its buffer source gets no usable rate or format, or the reverse. The check should sit with the filter setup it guards.

Today configure_input_filter works out the sound rate and sample format inline. It takes resample_sample_rate when positive, else dec_ctx->sample_rate, and resample_sample_fmt when non-negative, else dec_ctx->sample_fmt. input_format_known lives in another file, next to the first-frame learning and read-ahead code, which is being reworked around next_read_ahead_packet. Its video branch asks for a positive resample_width and resample_height and a non-negative resample_pix_fmt. For sound, I want it to accept exactly the rate and format the buffer source will be built from, so the gate and the thing it gates cannot disagree.

I am moving input_format_known into this file, next to configure_input_filter. I will put the two fallbacks into small file-local helpers, InputSampleRate and InputSampleFormat, and call them from both places. The long comment about which frame's values win goes with the helpers, leaving a short note at the buffer source. I am not making these class members. Nothing outside this file needs them, and an anonymous namespace keeps the header unchanged apart from the declaration that already exists. The video branch stays as it is.

For channels, the check accepts a positive resample_channels or, failing that, a positive dec_ctx->ch_layout.nb_channels. How the buffer source picks its channel layout, starting from resample_channel_layout, still needs a look to confirm that it falls back the same way. Otherwise the check could pass with a channel count the buffer source never uses. The edge case to watch is a decoder context that reports rate 0 or an unset format before any frame, while a decoded frame later supplies them.

A test should cover three cases. First, a sound stream whose first frame differs in rate or format from the decoder context: the check passes and the buffer source args carry the frame's values. Second, a stream with neither known: it stays not ready. Third, video: it behaves as before.